When a data set enters a CCS capacity (MW of capture electricity), the run quietly cuts the CO2 capture down to what that capacity could capture in a year. The planner then gets the generic "CO2 capture limited" warning and never learns what capacity the entered capture needs. Instead, the capture should run the entered amount. It should still be bounded by the CO2 the fuels actually give off. Where its electricity exceeds the entered capacity, the run should report "CCS is too small. Must be app.: … MW", the same way it reports other plants that are too small.

Today CalcCcsElectricity starts from input_CO2_CCS. When both Input_CCS_Capacity and input_CCS_El_PerUnit are positive, it first caps the capture at Input_CCS_Capacity × kHoursPerYear / 1,000,000 / input_CCS_El_PerUnit. After that it applies the ceiling the run driver sets when the fuels give off less CO2. The hourly CCS electricity is then a flat fill of the aimed capture. So the entered capacity works as a silent limit. The test in this file checks exactly that: for the case "beyond what the capacity captures" (5 Mt entered, 100 MW), it expects the peak of hourarray_ccs_el to equal 100 MW and the capture to be flagged as limited.

That treats CCS differently from the other units that report capacity raises. The desalination plant, gasification and CO2 hydrogenation are sized to what the year asks of them. The planner is told through CapacityRaiseTexts, and that text appears among the warnings and on stderr in batch runs. I want CCS to follow the same path. I'll drop the capacity cap from CalcCcsElectricity and add a "CCS" row to kCapacityRaises. That row compares the largest hour of hourarray_ccs_el with Input_CCS_Capacity through RaisedAbove and uses the input's CapacityUnit. I could have kept the cap and also emitted a raise text, but then the run would simulate less capture than the planner asked for while also telling them to build more, which contradicts itself. The ceiling from the CO2 given off has to stay, because that one is physical.

The edge cases mostly follow from RaisedAbove's strict comparison. If the capacity is 0, meaning none was entered, any capture with positive electricity produces a raise text. That is why the "beyond the CO2 given off" cases now expect a "CCS is too small" text as well as the limited warning. I only check the prefix there, because the MW depends on the CO2 given off. For the "within" case I have to give a generous capacity (1000 MW) so that no raise text appears. The entered-capacity case is no longer limited, so the capture equals the entered 5 Mt. With the default 0.37 TWh/Mt spread over the year, that is about 211 MW, so I pin the full text "CCS is too small. Must be app.: 211 MW".

Other places have to change too. The shared invariant CaptureWithinTheCO2GivenOff has a check that the peak CCS electricity stays at or below the capacity; that check must go, or it will flag every run whose capture takes more electricity than the entered capacity. The CapacityRaises unit test should add a CCS case at 210.6 MW against 100 MW and expect it last in the list. The header comment on capacity raises should mention CCS next to ammonia as units that run what the year asks whatever was entered. The ammonia row size in RowSize also moves to the average flow alone in the same spirit. The comment on CalcCcsElectricity should say that the capacity bounds nothing.

In this file's test I keep the per-case check on the limited warning. Then I search CapacityRaiseTexts for a text that starts with "CCS ". When a case expects no raise, I assert none is found. Otherwise I assert one is found and starts with the expected text. The test and the explanatory comment above it get renamed so they no longer claim the capacity bounds the capture.